Walking-passability checks run for every character on every step attempt, and each check is heavier than it needs to be. For each of the two foot cells it rebuilds the same wrapped tile lookups one layer at a time and re-derives the direction and parity rules from scratch. A map record built by hand, whose tile layers are shorter than its header says, has no defined behaviour past the end of its layers. I want passability to give exactly the same answers as today, at lower cost, and to treat cells beyond a short layer as empty.

Right now `IsPassable` takes the foot row `y + 1`, rejects anything outside the map, and calls `IsCellPassable` twice, for `(x, row)` and `(x + 1, row)`. Each call carries the raw precise coordinates plus the character's `x`, `y`, `d` and `step`. Inside, the loop fetches `RawTile(c, r, layer)` and keeps stepping down while the index is 0, so one cell can cost up to three serialised lookups. Every lookup goes through `RawTile` and its own coordinate handling. The function then reads the flags. In quarter mode it computes the quarter from the parity of `c` and `r`. In normal mode it walks a chain of conditions over `xOdd`, `stepSetting`, `d`, `cellIndex` and `yOdd`, and tests each against `flags`.

Most of that does not depend on the tile at all. The quarter edge depends only on the cell's parity. The edges that a step closes depend only on `stepSetting`, `d`, the parities of `x` and `y`, and which foot cell this is. So I can compute the closing mask once in a small helper with no member access. The normal-mode test then becomes `flags & closing` plus the existing all-edges check. I have to keep the rules bit for bit. The across-boundary rule for odd `x` applies in every step setting. The even-`x` left/right rule and the half-tile up/down rule apply only in setting 0, and setting 1 closes the edge in the direction of travel.

For the tile reads, I resolve each foot cell to a tile column and row once, in `IsPassable`. I wrap the precise coordinate against twice the width or height and halve it. Because `2 * Width()` and `2 * Height()` are even, wrapping keeps parity, so taking `columnOdd` and `rowOdd` from the unwrapped `x` and `r` is still correct. For negative `x`, `x & 1` gives the right parity on two's-complement integers. The second cell's column comes from wrapping `x + 1` separately, so a character standing on the map's right seam picks up column 0. Its parity is simply the opposite of the first cell's. Then I read all three layers' indexes up front into a small array. The reads are independent and can overlap instead of waiting on each other. The layer-descent loop walks that array rather than calling `RawTile` again.

I am adding a bounds-checked accessor that returns 0 when the column or row lies past the stored layer. A loaded map's layers always match its header, so this changes nothing there. A hand-assembled record simply reads empty cells. Treating past-the-end as index 0 matches what an empty tile already means in the descent loop. `RawTile` still exists and probably has other callers, so I leave it alone. Whether its handling of out-of-range coordinates agrees with this accessor needs a look.

The header needs the new private struct describing a foot cell and the new `IsCellPassable` signature. Nothing outside the class should call `IsCellPassable`, but I will grep to be sure. The tail of the loop, the test-below handling, still has to index the cached array when it moves to a lower layer.

Tests should pin equivalence with the current results. They should cover both step settings and setting 2, all four directions, even and odd `x` and `y`, and foot cells in quarter mode with `step == 2`. They should include a character straddling the wrap seam on a looping map, and negative coordinates where wrapping applies. A record with layers shorter than its header should report those cells as passable empty tiles rather than failing.